When the game's settings sit under the machine-wide key, a player whose account cannot write there ends up with a private copy of the values. Each account then keeps its own best step counts and play type, so records set by one player never reach the others. I want every account on the machine to share one set of records. The installer should open the shared key so ordinary users can set values in it. On the next start, any private copy an account already holds should be folded into the shared key, keeping the better record, and then removed.

Right now GetRegValue reads the player's copy first and returns it when the value is present. It falls back to the machine key only when the copy lacks the value. So once an account has its own copy, that copy overrides the shared key for good. The copy exists because a non-administrator cannot set values under HKEY_LOCAL_MACHINE, so writes land per account. The reading order is correct. What needs fixing is that the shared key refuses writes, and that copies already made keep overriding it.

I see two parts. The first is a call for the installer, which runs with rights, to create the machine key and give it an explicit DACL. SYSTEM and Administrators keep full control. Built-in Users get read access plus the right to set values, as the comment on kOpenToUsers says, but cannot delete the key or change its security. I mark the DACL protected so inherited entries from the parent don't widen or narrow it. Simply granting Users full control would let any account delete or re-secure the key, which is more than sharing records needs.

The second part is a merge at start. It first opens the machine key with query and set-value access. If that fails, the key still refuses this account, and I return false without touching anything, so the copy keeps working as it does today. For MinStep33 and MinStep44, a stored value is a record only if it lies between its floor and 99999, and of two records the lower wins. The copy's value is written to the machine key when it is a record and the machine's is not, or when it is lower. For PType there is no ordering, so the machine's value wins wherever it exists, and the copy's value is used only where the machine has none.

Ordering matters for recovery. If any write to the machine key fails, I return before deleting the copy, so nothing is lost and the next start tries again. Merging twice gives the same result, because a value already taken is no longer strictly lower. After every value is handled I delete the copy key. A copy that is already missing counts as success. A copy value that is unreadable or absent is skipped.

Other things to change: both functions need declarations in the settings store header. The installer must call the open step, and startup must call the merge before the first GetRegValue. The new code depends on sddl.h, and probably on something from game/app_info.h, which I include. kView is probably the registry view flag used elsewhere in this file, so it should be checked for consistency with keyPath. Tests should cover these cases:

- A lower copy record replaces a higher machine record.
- An out-of-range copy value never replaces anything.
- The machine's PType survives a merge.
- The copy is removed only after all writes succeed.
- A refused open leaves the copy in place.
- A second merge is a no-op.
- An invalid AppName returns false from both calls.